The NTFS reader assumes the common layout: 1024-byte MFT records and modest cluster sizes. Volumes formatted differently, such as 4Kn disks with 4096-byte records or volumes with 64 KiB to 2 MiB clusters, are read with the wrong sizes. A boot sector with nonsense fields is also not rejected cleanly. The reader should take the geometry from the boot sector, accept every layout NTFS really uses, and refuse sectors whose fields do not hold together, including offsets too large to represent. The checks should be covered by tests, case by case.

Right now record handling is tied to a constant `kRecordSize` of 1024. `applyFixups` and `attributeHeaders` bound their walks by it, so a 4096-byte record would be cut at 1024 bytes. How the boot sector is read today still needs a look. It probably trusts bytes-per-sector, the sectors-per-cluster byte and the clusters-per-record byte without checking them. That is the root cause: geometry is assumed or half-checked rather than decoded.

I want one pure decoder that takes a sector and fills a geometry struct: bytes per sector, cluster size, record size, volume size and MFT byte offset. It returns false unless every field is sound. I could keep reading fields inline where the volume is opened, but then only a full volume image can test it. A function over a raw sector can be tested with a hand-built 512-byte buffer. The record functions take a record size that defaults to 1024, so existing callers keep compiling while new callers pass the decoded size.

The encodings need care. Bytes per sector must be a power of two from 512 to 4096, so 768 fails. A sectors-per-cluster byte up to 0x80 is a plain count and must be a nonzero power of two, so 0 and 3 fail. Above 0x80 it is a negative exponent: 0xF0 means 64 KiB and 0xEB means 2 MiB. 0xEA means 4 MiB and exceeds the cluster cap. The record byte is signed. A positive value counts clusters, so 2 with 4 KiB clusters gives 8 KiB, which is over the 4096-byte maximum. A negative value is an exponent, so 0xF6 means 1024 and 0xF4 means 4096. Zero is invalid. Total sectors times bytes per sector, and MFT cluster times cluster size, must both stay below 2^62. I compare against the limit divided by the multiplier so the multiplication itself cannot overflow.

The test should be a table of named cases. Valid ones check cluster size, record size, MFT offset and volume size. There is a usual 4 KiB layout, a 4Kn disk with 4096-byte records, records given as whole clusters, 64 KiB clusters by exponent, and 2 MiB clusters. The invalid ones are 4 MiB clusters, 3 or 0 sectors per cluster, 768-byte sectors, 8 KiB records, a zero record byte, an MFT cluster of 2^51 at 4 KiB (the limit is 2^50), and 2^55 sectors at 512 bytes. Each case writes the jump bytes, the "NTFS    " tag at byte 3, and the fields at offsets 11, 13, 0x40, 40 and 48. That needs `<cstring>` for `memcpy`, and `put16` and `put64` helpers, which probably already exist for the test builder. Messages carry the case name so a failure says which layout broke.